When a project passes a shared response file ("@file") to every compile, the build rereads that file from disk once per source, and often twice per source. This is wasteful on large projects. Each flag file should be read only once per step. A file written by an earlier step, or rewritten by a re-scan, must still be picked up.

Today commandSignature walks the command's unquoted words. For each "@file" word it calls readTextFile and folds the content into the hashed text. The job functions fnJobsCompile, fnJobsLink and fnJobsCompileLink call it once inside the commandChanged check. submitCommand then computes it again for the record. So every source reads the same flag file at least once, and twice when the commandChanged check runs and finds a change. I'll cache the content per "@file" word in a map on GoalsState. The signature is also computed once in each job function and passed into submitCommand, so it is no longer recomputed there. A file that cannot be read still has to count in the signature. If I cache it as an empty string, a missing file hashes the same as an empty one, so I'll store a distinct marker of "\0missing" instead.

The cache can go stale whenever the files change during a run. runStep clears it on entry, because an earlier step may have written the lists. rescanAtStep also clears it, because that save rewrites them. Keeping the cache for the whole process would be simpler, but it would miss those writes. A test should check that a flag file changed between two steps produces a new signature and a rebuild. It should also check that a missing file and an empty file give different signatures.